When sending a support email from the launcher fails, the user gets only a generic "not sent" box. The actual cause is lost: which mail program was tried, whether it is missing, whether it refused. The workstation's administrator needs that cause somewhere they can find it.

Today frmEmail::Enviar returns a bare bool. SendmailTransport::send can report a reason, but it is given no error pointer. So cmdEnviar_Click knows only that the send failed, shows the QV-K7 box, and throws the cause away. The transport is moving to a structured failure with a shell-style status and a localized description. I want Enviar to take an optional platform::SendFailure pointer and pass it through, with a nullptr default so existing callers and tests that only check the bool keep working. The header then needs the Sendmail include for that type.

The box text stays as it is. The click handler collects the failure and writes it to the day's error log through GravaErro and to standard error. For status 127, the program missing, it adds a hint to install msmtp-mta or set Programa in the [Email] group of the settings file. Tests should cover each status: missing (including the default program), not executable, refused with exit 75, and an unreadable attachment. Each case should check both the log and the captured stderr.